The builder has no way to check a mission's description.ext and the files it includes. Missing includes, keys set twice and missing semicolons only come to light in the game. A check is wanted that lists such findings in a dialog. The window tests need to run that check without a dialog sitting open and waiting for a click.

The file is a test helper header. It already holds small utilities such as readBytes for exercising MainWindow the way a user would. MainWindow is getting a "Mission prüfen" action on F7. It also runs checkMission(true) after a description is written, so ordinary save tests will now reach the check. If the check's dialog appears during a test, it waits for the user and the test hangs. Production code can't be told to skip it, so the override needs a hook. MissionCheckDialog probably exposes missionCheck::setHandler, which returns the previous handler. That matches the yes/no handler pattern the other window code already uses.

My plan is an RAII recorder. Its constructor installs a lambda that pushes the summary and findings into a public vector, and its destructor restores the previous handler. That way nesting and early test failures leave no handler dangling. Copying is deleted, because the lambda captures this. Tests can then check which summary and findings were produced, and whether the dialog appeared at all. For example, a failed write returns early and should record nothing.